The text view's calls take bare 0/1 integers for things like "take the text over or just re-lay it out", "erase before drawing", and "redraw after scrolling". Call sites such as set_text(view, &view->text, 0) don't say what they mean, so callers and tests are hard to read and easy to get wrong. I want those arguments to state their meaning at the call site, with the behaviour unchanged.

Right now set_text takes an int take_ownership and only checks it for truth. A nonzero value means a null or empty text drops the held text, resets line 0 and zeroes line_count. Zero is the re-layout path that set_view_size and apply_font use by passing &view->text. I'll replace the int with a small enum whose underlying type is int: RELAYOUT is 0 and TAKE_TEXT is 1. Keeping those numbers means the behaviour stays the same. Inside set_text I'll compare ownership against TAKE_TEXT explicitly rather than relying on truthiness. draw_view and scroll_by get the same treatment with DrawMode, ScrollRedraw and ScrollStop.

Because a plain int literal no longer converts to an unscoped enum parameter, every caller has to change. That includes the tests, the benchmark, apply_font and the fixtures, and the compiler will find any I miss. The header comment still mentions "0" and take_ownership in places and needs a look. The existing StatusCodesAndOwnership test should keep pinning the behaviour. With RELAYOUT a null text leaves view->text.bytes in place. With TAKE_TEXT it clears them and line_count goes to 0. A refused text with TAKE_TEXT stays with the caller.